Every continuous draw, even a single value or an empty result, goes through the same lock-releasing scope, with a conditional guard and an extra array move. Draws that do not fill elements should run straight through with the interpreter lock held, and the file's header should describe this lock rule.

Today `wrap_draw` default-constructs an `NdArray`, opens a scope with `NoGil released(rnd::fills_elements(size))`, runs the body, and moves the result into `wrap`. So a scalar or empty draw still builds the guard and pays the construct-then-move, and the decision to release the lock is hidden inside the guard's argument. I want the rule stated in the control flow instead. When `rnd::fills_elements(size)` is false, `wrap_draw` returns `wrap(body())` directly with the lock held. Otherwise it runs the body under a plain `NoGil released;`. I still need to check that `wrap` accepts the temporary `body()` returns, and whether `NoGil`'s bool constructor has other callers or can be simplified.

Behaviour should not change: a body that throws still propagates, and on the release path the guard's destructor takes the lock back. Tests should check that a single draw and an empty-shaped draw return the right shape and value, and that a filling draw still lets other Python threads run while it works. I am also updating the header comment so it names both shared concerns, the size argument and the lock rule of the continuous draws.